The built-in tolerance presets are hard to read and easy to get wrong. Every GB 50026 direction preset repeats the same nine rows, and the two TB 10601 CPⅢ presets repeat ten, differing only in a few numbers. A single value changed in one copy and not another would go unnoticed. The "marks as unconfirmed" flag is sometimes written as the constant and sometimes as a bare `false`. Some notes are in Chinese. I want each preset to show only its own numbers, with every preset's fields, values and sources unchanged.

Right now `MakeBuiltIns` pushes seven presets one at a time, each built with `Make` from a brace list of `Entry` rows. The four pure direction presets and the edm preset all spell out `dirSets`, `check2CInSet`, `max2CInSet`, `max2CBetweenSets`, `maxClosing` and `maxDirBetweenSets`, then add three shared constants for closing on the initial direction and the steep-sight rule. The CPⅢ presets repeat ten rows that differ only in the set count. So the real information, a handful of numbers per preset, is buried. The unconfirmed flag is also written as `false` in some rows and `kUnconfirmed` in others. They probably hold the same value, but a reader has to check that.

My plan is to replace the repetition with two builders that return a `std::vector<Entry>`. `GbDirections(sets, twoC, closing, direction)` produces the direction row and appends the closing and steep-sight entries itself, so the three shared constants are no longer needed. `Cp3(sets)` produces the CPⅢ rows, using the set count for both `dirSets` and `distSets`. The edm preset starts from `GbDirections(6, 13, 8, 9)` and appends its zenith and distance rows. `MakeBuiltIns` then becomes a single list of seven `Make` calls. Because the builders return vectors, `Make` has to take `const std::vector<Entry>&` instead of `std::initializer_list<Entry>`. I could have kept the initializer list and concatenated by hand, but an initializer list cannot be built up and then extended, so a vector is the natural type for this.

The 6″ preset is the tricky case. The table sets no 2C limit for it, and today it has `check2CInSet` 0, both 2C maxima 255, and a null source on `max2CInSet`. I encode that as `twoC == 0` inside `GbDirections`. It selects check off, 255 for both limits, and a null source for `max2CInSet`. When a 2C limit does exist, the source is `kGbDirections`. `max2CBetweenSets` always keeps a null source, because the standard gives no limit across sets and the program reuses the within-set limit. I keep that comment. Zero is a reasonable sentinel here, since no real 2C limit is zero.

The row order has to match what the presets have now. The shared closing and steep-sight entries currently come after the direction rows in the four direction presets. In the edm preset they come last, after the distance rows, but once I append to the builder's output they will sit before the zenith and distance rows. If anything downstream depends on entry order, such as serialisation or display, that needs a look. Most likely `Make` just assigns fields by name. The names, ids, standards and grade arguments stay exactly as they are, including the grade given to each preset.

While I'm here, I'm translating the "table number unconfirmed" notes on `kGbEdm`, `kTbDirections` and `kTbDistances` into English and rewrapping `kTbDirections` so it fits the line width. Separately, the tests are being tidied: a test file's local `Shift` helper moves to the shared `testing` helpers and is pulled in with a using-declaration.

A test should compare every built-in preset field by field against the current values: set counts, 2C limits and check flags, closing and direction limits, distance and zenith entries, the source attached to each field (especially the null sources on `max2CBetweenSets`, on the 6″ `max2CInSet`, and on CPⅢ `max2CInSet` and `distReadings`), and the confirmed/unconfirmed flag. Checking that the list still holds exactly seven presets, with the same ids in the same order, would catch a preset dropped during the rewrite.